No test checks where pixel centres sit for pre-transformed geometry. Direct3D puts them at integer coordinates, so a half-pixel error in rasterisation would go unnoticed. I want a test that pins this down. I also want pixel assertion failures to show the whole actual colour next to the expected one.

The existing DispTest cases cover a one-pixel quad and how the viewport origin is handled. None places a quad on half-integer edges. Under Direct3D's convention, pixel (11, 21) is sampled at (11, 21). So a quadRHW from 10.5, 20.5 to 11.5, 21.5 in white must light exactly that pixel. Its four neighbours and the diagonal (10, 20) must stay black. If the rasteriser used OpenGL-style centres at +0.5, the lit pixel would move or the quad would miss, and this test catches either case. I keep the tolerance at 0 because coverage is all-or-nothing here.

EXPECT_PIXEL is currently a do/while macro with three EXPECT_NEAR calls. A failure reports each channel on its own, labelled "red", "green" or "blue", and it does not say which pixel or what whole colour was expected. I plan to replace it with an AssertionResult helper, pixelNear, declared in the header and defined beside Frame::at. It checks every channel within tol and prints the actual and expected triples together. The macro keeps its signature, so existing callers need no change.